The headless window back end assumes everything happens on one main thread. Hosts, however, may run editors on several threads, and the window layer is moving to a model where a window belongs to the thread that made it. Tests need the headless back end to behave the same way. Input injected into a window from any thread should reach it on its own thread, under its event lock. Sheet, text-entry and colour-pick answers should come back only through the Pump of the thread that asked. Concurrent use should not race on the back end's shared state.

Today Inject updates mPointer and calls window.HandleInput straight away, on whatever thread called it. Deferred answers sit in a plain deque of functions that any Pump drains. mPointer is read and written inline with no guard. That matches the old contract in the header comment: main thread only, nothing blocks. Under the new contract it breaks in three ways. Input from a foreign thread runs a window's handlers on the wrong thread and without its event lock. A Pump on one thread can fire a dialog answer meant for another. The window list, the deferred tasks and the pointer can all be touched at once.

I want the back end to remember each window it makes together with the thread that made it. I'll key that record on a serial number that is never reused rather than on the Window pointer alone. Input queued for a window that then closes must not reach a new window that later gets the same address, so each queued entry carries the serial. Inject looks the window up by pointer once, under mMutex. If the caller is the owning thread, it hands the input over at once. Otherwise it queues the input for that thread's Pump. An unknown window gets nothing.

HandOver has to take the window's event lock without holding mMutex, so the two locks never nest in the other order. The plan is to copy the shared event lock out under mMutex, release it, take the event lock, and then find the window again by serial, because it may have closed in between. Find also checks the calling thread, so a Pump only hands over input for windows its own thread made. The native window needs access to the private lists so its destructor can drop its record and any queued input under the lock. So the headless native window becomes a nested private class, and that class must also answer IsVisible now that the base class asks.

Elsewhere, Defer records the asking thread with each task. Pump runs only that thread's tasks and queued input. PointerPixels and WarpPointer move out of line so they read and write under the mutex, and the pointer update in Inject happens under it too. The Backend interface now speaks of content points for window creation, so the parameter name follows; the .cpp needs a look to make sure it converts with the scale factor. The header comment should state the new rule.

Tests should pin down the following. Input injected from a second thread does not arrive until the owning thread pumps, and then it arrives under the event lock. Mouse input still moves the pointer at inject time even when it is queued. Closing a window discards its pending input. A deferred answer is delivered by the asking thread's Pump and not by another thread's. Injecting into a window this back end never made does nothing.